An unattended download of vrtqlx is hard to drive from a script. The run's result reaches a caller only as an exit code and free-text lines on standard error. A job cannot be checked without opening the port. The log always goes beside the program, which does not suit a system-wide install.

Scripts need four things:
- a machine-readable summary of each run
- a rehearsal mode that opens nothing
- a way to silence the progress line and notices
- a chosen log file

A failed run should also tell the operator where its log went. The usage text must document all of this.

The usage text today lists only the window, `-s` with its options, and help/version. The Log section says errors go to _VRT_QLX.txt beside the program, or to the user's state directory as a fallback. In the other files I'm adding four things:
- a JSON run report
- a dry-run path in InitInstance
- a log path that can be chosen
- a log placement that sends /usr/bin and /usr/local/bin installs to /var/log/vrtqlx/ for root and to the state directory otherwise

The help string is what users read, so it has to name `--json`, `--dry-run`, `--quiet` and `--log FILE`. It also has to say they come before `-s`, or stand alone with a vrtqlx.ini in the working directory.

For `--json` I list the exact keys RunReportJson emits, so scripts can rely on them. For `--dry-run` I spell out what is settled and what is not touched, and that the exit code is the one the run's start would give. I extend the Log paragraph rather than adding a section. It now says:
- each error carries its reason
- the system paths and who logs where
- a failed run ends standard error with the log file's name

I keep the progress-line sentence. A test should compare `--help` output against this text. Another should check that the JSON keys listed here match the emitted ones in order.